A band frame set to stretch with its band is drawn on top of the band's own content. The reason is that it is only emitted once the band's final height is known. A filled frame therefore covers the labels and column values inside it. The frame should sit beneath everything in its band, on every page the band spans, so that filled backgrounds work.

Today `emitStretchers` appends each stretching primitive to the page once the band segment closes, so it comes after the band's labels and list values in the page's primitive order. The test worked around this by setting `filled = false` on the frame, which hid the problem. I want to remember, per `OpenBand`, the page primitive index at which the band started. When I emit stretchers, I rotate each new primitive back to that position and advance the insertion point so several frames keep their relative order. Sorting the page afterwards, or giving primitives a z-order, would be heavier. Emitting frames up front isn't possible, because the height isn't known yet.

Page breaks need care. The new page gets repeated headers, so the insertion index has to be taken after `startPage` but before `resetCtx` re-emits anything that belongs inside the band. That is why I move the reset below the loop over `openBands`. Dry runs have no page, so they record 0, and I clamp with `std::min` against the page's size. The test should keep the default white fill. It should assert that "beside" and the first and last list values ("1", "17") appear after the rect, and that the rect height stays 24.28.